This test file carries its own generators for realistic hostile and everyday inputs: many attributes on one element, a busy day's sale lines, and a day's price response from the auction server. Other memory and bounds tests need the same shapes, and copying the builders into each file would let them drift apart. The wanted outcome is one shared set of input builders that every such test uses. The peak-memory helper should also be reached by a project-relative include, not `../../`, so that test files at any depth include it the same way.

Right now the anonymous namespace in this test holds `filled`, `attributes`, `saleRows` and `priceResponseOfDay`. `saleRows` builds compact `<saledata>` rows with one element per field and a non-ASCII master name. `priceResponseOfDay` builds a `<pricereport>` with CRLF line ends, where each `<lot>` holds repeated `<state>` elements. One of the price-response data rows feeds it 500 rounds of 50 bidders. `peakmemory.h` is pulled in through `../../shared/peakmemory.h`, and at least two other test files do the same.

The need comes from the memory work going on around the readers. `readRecords` and `JoinDocuments` now release freed memory at scope end, and `download` drops its explicit `releaseFreedMemory` calls. Tests that measure peak memory for those paths want the same realistic sale and price documents this file already builds. So I'm moving `attributes`, `saleRows` and the price-response builder into a shared test header under a namespace of its own. Here I pull it in with a using-directive inside the anonymous namespace. That leaves the call sites short and keeps the shared names local to this file.

I'm renaming the price builder to `priceResponseAnswer`, since in the shared header it sits beside the other answers and the "of day" wording reads oddly there. The only call site here is the "real: 500 rounds of 50 bidders" row, with the same arguments. `filled` stays local because it depends on this file's node arithmetic and probably nobody else needs it. I'm not copying the builders into each consumer, because the whole point is that every budget test measures the same shape. Switching the include to `shared/peakmemory.h` only works if the test targets already put the right directory on the include path. `shared/xmlguard.h` resolves that way, so probably they do, but the build setup still needs a look.

In the header, the builders have to be `inline` or otherwise safe against multiple definitions, because several test binaries or translation units may include it. The `\u00f3` characters and the CRLF endings have to survive the move unchanged, or the "real" rows stop resembling what the market and auction server send. A test should pin down that the "real" price-response row still produces the same document as before. It should also pin down that the row stays within `BudgetMb` of 256 under the peak-memory check, and that each file using the shared header builds and runs with the new include.